The answer record that limits how often we reply to a sender is keyed on the exact address, ignoring only letter case and surrounding space. A responder can slip past the limit by adding a "+" detail or a trailing dot after the domain. It can also change its envelope sender for every answer. Two automatic responders could then keep answering each other. Each sender should be counted however it spells its address, and a mail's From address should count with it.

Today Take builds one key with RecordKey, which only trims and lowercases. It then looks up that single entry, resets the window if it has ended, refuses the answer when a limit is reached, and otherwise bumps the counts and saves. "zoe+loop7@example.test." therefore gets a fresh count, and so does a bounce address that changes with each mail. I'll replace RecordKey with a public static MakeKey, so tests and callers can see the key. MakeKey drops one trailing dot and cuts a "+" detail that comes before the "@". A leading "+" stays, so the local part never becomes empty.

Take gains an optional second address, the From. When that address is non-empty and has a different key, it is checked alongside the first. If either key has used up its answers, nothing is sent. Every entry is checked before any is written, so a refusal leaves the table as it was. Both callers, the reply path and the list command, need to normalize the mail's From and pass it in. Tests should cover the two spellings, a shared From blocking a new envelope sender and the reverse, and the MakeKey edge cases.